The habits list on the Stats screen is handed to the view as one plain list of maps that is rebuilt whole on every redraw. After any save that moves a single habit's figures, the view probably throws away and recreates every row, which is wasteful and jarring with a long list of habits.

A save that changes one habit should update just that row in place. A different set of habits may start the list over. A save that changes nothing shown should leave every row alone. Each row should keep offering the same fields by the same names the delegates already use.

Right now `StatsPresentation::redraw` walks `summary.habits` and appends one `QVariantMap` per habit to `shown.habits`. Each map holds title, badge, deleted, symbol, countsText, missedText, rate and percentText. That list lives inside `Shown`, is compared with the defaulted `operator==`, and is exposed as a `QVariantList` property notified by `contentChanged`. So any difference anywhere in `Shown` re-emits the whole list. A view bound to a plain list cannot tell which entry moved, so it rebuilds every delegate. The same redraw also calls `ReminderSymbol::suggested` against `ReminderTemplate::library()` for every habit, every time.

I want the habits to become a real list model owned by the presentation and exposed as a constant property, the way `StatsChartModel` already is through `charts()`. Redraw builds plain rows and hands them to the model's `setRows`. The model decides what to announce: `dataChanged` for a row whose figures moved, and a reset when the set or order of habits differs. It probably compares rows by title and position, though I still need to settle that in the model itself. It also needs a `countChanged` signal so QML bindings on the count keep working. Keeping the list inside `Shown` and only diffing there would save nothing, because the view would still get a brand-new variant list.

The rows drop out of `Shown` entirely, which also means the `QVariantMap` include goes. The early-return branch of redraw, which clears `m_shown` and returns before the habit loop, must also clear the model with an empty row set. Otherwise stale habits stay listed when there is nothing to show. The symbol lookup moves into a small `symbolOf` helper backed by a `QHash` keyed by title. The suggestion is a pure function of the title and the library, so caching it per title costs little memory and saves repeated matching.

Edge cases: a deleted reminder is merged under its copied title, with the badge "Deleted" and `deleted` true. Rate stays 0.0 when the tally total is zero, so there is no divide by zero. `missedText` stays empty without a mostly-missed hour. Rows with equal misses are ordered by title, which the test relies on. The QML delegates that read map keys need a look so they read roles of the same names, and the screen tour should gain a long-list shot scrolled to the end.

The existing tiles test has to read rows through the model's `rowCount()` and `rows()` instead of map lookups. A new test should fetch every role by name through `roleNames()` and `data()`, for both a living reminder and a deleted one. It should also check that an out-of-range row returns an invalid value.

A second test should pin down the update behaviour. Adding one event to "Stretch" and saving gives exactly one `dataChanged`, spanning row 1 to row 1, with no reset and new counts text. Inserting a running focus block and saving emits no further `dataChanged`. Adding a new habit resets the model, emits `countChanged` once and gives three rows. Switching to Today on a later day empties the list and emits `countChanged` a second time.